Opening a declaration number in the editor can damage side files. The editor restores a stopped session's snapshot and deletes a free number's leftover side files. It does both without first completing a declaration store that was stopped on some workstation. It also trusts the index alone: if the index has lost a number's entry, the side files of a declaration still in the record file are deleted. Opening or renumbering should act on side files only after pending stores are settled. It should keep files the record file may still own and tell the clerk.

Today `box1` calls `EKEXTRA::KEEPRECOVER(noBlanks(TM))` as soon as the number is claimed, before `FDIA` is taken. Under `FDIA`, `FERE` then calls `clearNumber(TM)` whenever the lookup is not damaged. That removes every side-file extension for `EVERYITEM()` under the number. `openOther` calls `KEEPBEGIN` only after the lock is freed. Two things go wrong. A store stopped mid-journal on another workstation may still be pending, so the snapshot put-back and the deletions act on files that completing it would change. And "no index entry" is taken as proof that the number is free. An index restored from an older copy, or an entry zeroed, leads `clearNumber` to delete a stored declaration's side files.

I want opening to take the declarations' lock the way the stores take it: through `JOURNALS::Settled` on `JOURNALS::DECLARATIONS`. That completes a stopped store first, and no store of the folder can be stopped while we hold it. I'll wrap that in a small `Opening` class. It also records `sound`, which is `STORE::settledForSideFiles(UMAS::PATH)`, meaning no store still waits on a missing file or behind a damaged journal. The opening's own acts on side files (the snapshot put back, the leftovers removed) are done only when `sound` is true. I could just put `KEEPRECOVER` and `clearNumber` inside the existing `UMAS::LOCK("FDIA")`, but then a pending journal would not be completed first. That is the whole point. Whatever the completion reports (`settled.DECL`) is shown to the clerk only after `release`, which is also the rule for the store's own notices.

`clearNumber` now returns a message instead of acting blindly. It looks only at the names the folder actually holds for the number (`SIDEFILESOF`), so the common case costs no more than before. Only when a leftover exists does it read the record file through `STORE::unindexedRecord`. If a declaration of that number sits outside the free areas, it removes nothing and returns a notice naming the index and the record file. Keeping a leftover is always better than deleting a live declaration's file. In `FERE` the call moves to the end and its message becomes the return value. It runs only for a sound, undamaged lookup. In the renumbering path of `box1`, a non-empty damage message becomes `r.refusal` and the `FBIS` store is skipped. Renumbering onto that number would overwrite the hidden declaration's side files.

The snapshot calls now carry the stored state (`STOREDSTATE`, which wraps `STORE::storedState`). The keeping code can then probably tell whether a snapshot still matches the declaration on disk. `beginKeeping` gathers this for the places that used to call `KEEPBEGIN(noBlanks(TM))`. `STOREDSTATE` has to be declared in the editor header because it lives outside the anonymous namespace.

While I'm here, the side-file names were built two ways: `noBlanks` in renames and deletes, `CUTLEADSPACES` in `FCOPY`. A number with inner blanks could map to different files depending on the path. I'll route every name through `EKEXTRA::SIDENUMBER`/`SIDENAME` and drop `noBlanks`. In the replace branch of `box1` the opening is released before the "replace?" question, so notices are flushed there and `told` cleared. Later unlocks of `FDIA` in that branch stay as they are, and I still need to check how that branch re-takes the lock.

Tests should pin down several things. A journal left by an interrupted store is completed before a snapshot is put back or a leftover removed, and its notice reaches the clerk. With a damaged journal, `sound` is false and no side file is touched. An index missing an entry while the record file holds the declaration must keep every side file: `FERE` returns the notice, and a renumbering onto that number is refused with the form left changed. A truly free number with leftovers must lose exactly those files. Names with inner blanks should resolve to the same file for copy, rename and delete.